When a selection contains several lines that are the same apart from ASCII spaces, repairing matching lines rewrites each matching document line once for every one of those selected lines. Only the last rewrite survives, so all the earlier ones are wasted edits to the document, and they may leave extra work or history behind. I want each document line to be rewritten at most once, straight to the result it ends up with today: the rewrite of the last matching selected line. This matters most for large or repetitive selections.

Today `SelectedLines::Matching` returns every selected line whose space-free form equals the document line's, in selection order. It finds them by walking forward from a `lower_bound` over `entries_`, which are sorted by hash and then by line index, and it compares the text to rule out hash collisions. `RepairMatchingLines` then calls `document.ReplaceLine` once per match. Each call overwrites the one before it, and nothing reads the line in between, so only the last match's rewrite has any effect. The earlier replacements are pure churn on the document.

I will have the lookup return a single optional line: the last match in selection order. Because entries with equal hashes are ordered by line index, I can take the `upper_bound` of the entry for this hash with line `count_`, then walk backward to the `lower_bound`. The first entry whose text really matches is the answer, and the search stops there. This assumes `count_` is greater than every stored line index, and that `Entry` compares as the pair (hash, line). I should confirm both before relying on them. I prefer this to keeping the vector and taking its back, because that would still read and compare every colliding line. Empty selected lines must still match nothing; I expect `Read` already leaves them out, but I'll check. The comment above `RepairMatchingLines` also needs rewording, since "once per matching selected line" will no longer be true.

A test should select duplicates that differ only in spacing, with a rewrite that keeps the spacing. It should check that the document line ends up with the last selected variant's rewrite and is replaced only once, for example by counting undo steps or rewrite calls. Lines that match no selected line must stay unchanged, and the selection must be restored afterwards.